On the splash window, a click on the progress gauge should do nothing. Right now it is probably handled like a click somewhere else on the splash, so the splash reacts to it. Only the picture, the labels and the window itself should respond to a click.

Today the constructor installs the splash's event filter only on m_picture, m_version, m_loading and m_step. In eventFilter, any MouseButtonPress on an object other than the window itself calls close() and eats the event, which ends the splash without the hints. m_bar has no filter, so a press on it goes to the bar. The bar probably ignores it and lets it reach SplashWindow::mousePressEvent, where it is handled like a press on the window surface. The gauge is not part of that surface, so this is wrong.

I will install the filter on m_bar as well. The check for m_bar has to come before the generic "watched != this" branch, or the press would close the splash. I cannot add the bar to the label loop, because that loop takes QLabel pointers and its objects close the splash. Making the bar transparent to mouse events would just pass the press on to the window, which is the same problem. A test should press on m_bar and check that the splash stays open and mousePressEvent does not react. A press on a label should still close the splash.